A screen reader or other accessibility client can press controls that a mouse click could not reach. While a modal window is open, the main window's toolbar items underneath still run their commands, buttons and check boxes in blocked windows still click and toggle, and a press given just before a modal window opens still goes through once it is open. A locked toolbar also answers a client. A client should reach only what a click reaches at that moment: anything else does nothing, and what lies on the modal window itself still works.

Today the press interface's doAction defers the command with a zero-delay timer so the client gets its answer first. When the timer fires, it checks only that the widget still exists and is enabled. Every other action goes straight to QAccessibleWidget::doAction with no check at all. Plain push buttons, check boxes and option buttons use Qt's own interface, and that interface clicks a button even when a modal window blocks its window. So nothing asks whether a click could land there: whether the control is visible, and whether an application-modal window sits over its window.

I want one gate that every action passes through. A control is reachable when it is visible and enabled and either no modal widget is open or its window is the active modal widget, a child of it, or a window opened over it as a transient, such as its message box. An open pop-up takes clicks even over a modal window, so a pop-up counts as reachable. Commands that may open a modal window still run later from the event loop, and I check reachability again at that point, because a window that opened in between can block the control. Buttons get their own interface that routes press and toggle through the same gate, instead of trusting Qt's. Adding a check to each call site would miss Qt's button interface entirely, which is why a single gate is the better fit.

Adding visibility to the rule means the existing tests must press only what a user could really click. The quick-start frame covers the toolbar, so the toolbar test and the new tests hide it first. The case table for "a press is answered before the window it opens" gets a flag: cmdsnabbsynk lies on the quick-start frame, so the frame is made visible for that case and hidden for picom and lbldonera2. The editor's help icon help[3] sits on a page that is not showing, so the test first presses flik[0] to bring that page up. I also hide the main window at the end of that test so it does not leak into later ones.

The new test opens a bare ApplicationModal widget with a ClickLabel on it. With that modal open, it presses picsync, picschema, pictabort, picom and cmdbackupdirekt. The dialog helper fails the test if any of these opens a window or asks a question. Qt's own button press clicks only after a short delay, so the test waits before checking that no frmutförbackup was loaded, since a run would have left it behind. It then shows frmsetup, selects the section holding chkjobbarkiv, and asks for a toggle; the check state must stay unchanged because frmsetup is blocked. Pressing the label on the modal must count exactly once.

Two timing and state cases need pinning down as well. First, a press on picsync issued before the modal shows, with events processed only after it is up, must do nothing; that covers the recheck in the deferred path. Second, with the toolbar locked by knappar_lås, pressing picom must record no dialog calls, and after knappar_låsupp the same press must open frmom. That last step proves the gate does not block too much.

Elsewhere, a safety-flow test should show that pressing "Ta bort" during a run is refused like any second operation and leaves the job's files in place. The scheduler panel covering the job list probably needs its own visibility handling, which I still need to check.